The box-sum and median filters each carry their own identical chain of tests on bytes-per-pixel and channel mask. That chain turns the runtime layout into compile-time template arguments for the band routine. Keeping two copies in step is error-prone: a layout added or reordered in one filter can silently miss the other. I want one shared definition of this layout specialisation that both filters use, with no change in behaviour or speed.

Today BoxSum and _is5_MedianFilterImage each build a local generic lambda. Each one then walks the same seven-way if/else chain: 4 bytes with mask 7 or 15, 3 bytes with mask 7, then 1 byte (mask tag 1), and 2, 3 or anything else with mask tag 0, meaning the mask is checked per pixel. Each branch calls the lambda with std::integral_constant tags so BoxSumBand and MedianBand get the pixel size and mask as template parameters and their inner loops unroll. The two chains match, so the job is simply to remove the duplication.

I'll put the chain in a small function template in the shared filter helpers, next to ClampByte. It takes bpp, mask and a callable and invokes the callable with the two tags. That header needs <type_traits> for integral_constant. I'm keeping the callable-with-tags form rather than templating the helper on the band function directly. The two band routines take different argument lists (median also takes blend), and a generic lambda fits both without extra plumbing. The branch order must stay exactly the same, because bpp 4 with mask 7 has to match before the fallback. The median path's early return for its other case stays ahead of the call. A test should check that BoxSum and median output is byte-identical for bpp 1 through 4 with masks 7, 15 and an odd mask such as 5.